Today, moving a finished temporary output over its target and removing a temporary file are each written twice, once in the Windows section and once in the POSIX section. Both copies hold the same bookkeeping: after a successful move or a removal, the pending name that the interrupt handler watches is cleared. Having that logic twice means one copy can drift from the other. Only the platform calls themselves should differ per platform, and the clearing should live in one place. The wording around "random parts" of temporary names also reads awkwardly and should be clearer.

Right now `moveTemporaryFile` and `removeTemporaryFile` are defined separately in each platform section. On Windows the move calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and the removal calls `DeleteFileA`. On POSIX the move calls `std::rename` and the removal calls `unlink`. Apart from those calls, the two copies are the same. The move returns false when the platform call fails and otherwise clears the pending name before returning true. The removal deletes the file and always clears the pending name. The clearing is the part that matters to the interrupt cleanup, and right now a change to it has to be made twice.

I want each public function written once in the shared section, above the platform parts, next to `setTemporaryNameSource`. Each should call a small per-platform primitive. The anonymous namespace already forward-declares `createExclusive` and `installInterruptCleanup` as things each platform supplies below, so two more declarations fit that pattern: `renameOver(from, to)`, returning whether the rename succeeded, and `deleteFile(name)`. One alternative is a preprocessor branch inside a single function body. That would mix the platform calls back into the shared logic and break the file's split into a shared part and platform parts, so I am not taking it. Each primitive goes inside the existing anonymous namespace of its platform section, so the forward declaration and the definition refer to the same internal function. The POSIX comment about replacing the old output in one step moves onto its `renameOver`.

The behaviour has to stay exactly as it is. A failed rename must leave the pending name set, so that an interrupt still removes the leftover file. Removal ignores failure as before and clears the name in every case. The Windows check changes from `== 0` meaning failure to `!= 0` meaning success. The POSIX check changes from `!= 0` meaning failure to `== 0` meaning success. I need to get those inversions right. The public declarations in the header stay the same.

Alongside this I am rewording "random parts" to "random suffixes" in the comments here, in the header and in the test. That is comment text only. The existing output-file tests should still pass unchanged. What they should pin down is that a successful move replaces the target, and that after a move or a removal the temporary name is no longer pending. A check on the failed-move path would probably be worth adding: the temporary file should still be there and still pending.